In the echo link render tests, the check that a restored or loaded state kept its left and right times only asserts that the two times differ. A left/right swap, or a right side landing on some unrelated value, would still pass that check. I want each side's restored or loaded time to be compared against a reference render that carries the same intended value. Then the test proves that the state comes back exactly as it was saved or stored, and not merely "apart".

The test named AfterALoadOrRestoreWithTheSidesApartTheLeftSidePlaysOnBoth builds three renders for both the restore path and the preset-load path. The "apart" render has different left and right values with link on. The "together" render has left on both sides. The "unlinked" render has left and right apart with EchoLinked set to 0. Before comparing outputs, the test checks `apart.times[first] != apart.times[first + 1]`, where `first` is 2 when synced and 0 otherwise. That check is weak. It passes if the sides are swapped, or if the right value is restored wrongly but still differs from the left.

I can tighten it with the renders the test already has, without adding new fixtures. The "together" render holds the left value on the left side, so `apart.times[first]` should equal `together.times[first]`. The "unlinked" render holds the right value on the right side, so `apart.times[first + 1]` should equal `unlinked.times[first + 1]`. That pins each side to the intended value. I'm assuming the recorded times reflect the stored parameter rather than the linked playback value. That is probably so, since the original check expected them to differ under link. It still needs a look at how `render` fills `times`.

I apply the same pair of equality assertions in both the restore block and the load block, and keep the existing messages "restored as saved" and "loaded as stored". The `echoState` helper's long `setAll` call gets wrapped onto two lines for readability, with no change in behaviour. The output-difference assertions stay as they are.